The edit machinery hangs off the budget document, which makes the document both data and editor. Editing windows like the envelope and category editors should work through the editing layer held by the app instead of reaching into the raw document. This keeps the document a plain data model.

Today BudgetDocument builds and owns a DocumentEditing in its constructor. Callers reach it through document().edits(), and the envelope and category editor controllers take a BudgetDocument reference. I am moving ownership of DocumentEditing to MyDataSource, which builds it from the document it creates. With that move, these controllers, voCheckViewCtrl and BudgetGridSource all take DocumentEditing& instead. voCheckViewCtrl keeps a document reference, taken from edits.document(), for read-only queries such as isEnvelopeEnabled. I pass the editing object rather than both objects, because the editor can hand out its document and a single reference cannot drift apart from the other.

This file is a test or screenshot harness that builds the windows by name. Its EnvelopeWindow and CategoryEdit branches have to switch to app.edits() or they stop compiling. BudgetChartsWindow only reads, so it keeps app.document(). Other construction sites, such as the window-builder harness, need the same change. A test should confirm that the envelope and category windows still open and that their edits reach the undo history through the app's editing object.